The hotkey press handler spells out the page's event names "hotkey-log" and "hotkey-status" as string literals at each send site, and the log line is sent from three separate places. A typo in any one of them would silently drop messages on the page. The event names should be defined once, in a place the page-facing code and tests can share, and the handler should use them consistently.

Right now `on_action` calls `events.send("hotkey-log", ...)` in three places: when the controller lock fails, when `run_pedal` returns an error, and on success with or without `outcome.message`. After that it sends `"hotkey-status"` when `outcome.status` is non-empty. The names are repeated literals, and the header comment repeats them in prose. I'll put two `inline constexpr std::string_view` constants in the header, `kHotkeyLogEvent` and `kHotkeyStatusEvent`, next to the `on_action` declaration. That way tests, and probably other senders, can refer to the same names. I'll also update the comment to point at the constants. A file-local constant in the .cpp would fix the duplication but would hide the names from tests, so the header is the better place.

In the handler, a small `log` lambda that captures `events` removes the three repeated send calls. `send` appears to take a `std::string` for the name, so I convert the views explicitly. That needs a look if `send` has other overloads. The behaviour must stay exactly as it is: same messages, same order, the log event always before the status event, and nothing sent while the controller guard is held. A test should check that a press produces kHotkeyLogEvent with the ✓/✗ text and that kHotkeyStatusEvent is sent only when the status is non-empty.